There is no way to check what a table save does when writing fails partway, for example when the disk fills up. We need a test proving that such a save reports a write failure, keeps an existing table byte-for-byte, and leaves no new or stray file behind.

Right now saveTableFile writes the assembled table to a fresh file beside the target through writeWhole. That helper sits in the anonymous namespace, takes a std::vector, and returns false when opening, writing or closing fails. On success the code copies an existing target's permissions onto the fresh file and renames it over the target. A test can't make that write fail halfway. An unwritable existing target is already refused earlier, by canWriteOver, and actually filling a disk isn't practical. So I'll let the caller pass the writer. saveTableFile gets a FileWriter, a std::function over a path and a std::span<const Byte>, defaulting to the real writer. That keeps every existing caller unchanged.

I'll move the writer out of the anonymous namespace, rename it writeWholeFile, and declare it in the header with the functional and span includes. That way a test can write a real prefix with bytes.first(1000) and then return false. The span parameter takes the table vector as it is.

The test should check several things. The save returns WriteFailed. A 5000-byte old file reads back unchanged. The folder holds only that file, so the half-written fresh file must be cleaned up, which is probably already done on failure but needs a look. A failed save to a new path must leave no file at all.